Error messages that name a file or directory currently show the path as the module builds it: Windows-style backslashes and whatever letter case it was given. On other systems that is not the file the user can find. Messages should name the file the way the operating system does. Failures to create or enter a directory should also give the system's reason the same way everywhere.

Today each caller builds its own message. PayrollTables::create calls fs::create_directory and fs::current_path directly, then pastes the module-style yearDir or sDirExe into the text. The other callers paste the module string the same way: copyAtomically, FileSha256, journalToChange and ConditionsModel::confirm. The path shown is the raw module string, not what resolvePath turns it into, so names and separators can differ from what is on disk. I'll add to the os header a shownNative that gives the native path with preferred separators as module text, and drops a trailing separator for a directory. A shownPath resolves a module path first and then does the same. Directory creation and changing the current directory move behind helpers, so the check "is it really a directory" and the message wording live in one place.

Edge cases: the creation succeeds, or reports nothing, but a regular file holds the name. That has to become not_a_directory. If is_directory itself fails, its own error should be reported. createDirectory must keep refusing a missing parent. changeDirectory returns an optional reason rather than throwing, so confirm can keep its own wording. Tests should pin the separator conversion, the trailing-slash trim, and the message for a file standing where a directory should be.